The tool's user-facing messages are scattered as private constants across several source files, and some are plain literals inside the code. Texts are defined more than once: "WRITING " appears in both the interactive and the unattended paths. This makes it hard to review, reword or translate the output, and copies can drift apart. All user-visible text should live in one shared place that every part of the program uses. The interactive check's screen output must stay exactly the same, word for word.

This file keeps its own set of texts in an anonymous namespace. There are the writing messages, the "You entered" and ">>" cues, the change count prefix and suffix, the finished line, the information and confirm questions, the value prompt and the help block. ApplyRuleTwo prints kWritingPrefix + enteredValue + kWritingSuffix. RunCheck prints kChangesPrefix + count + kChangesSuffix when changeCount is above zero. The unattended file defines its own kWriting "WRITING ", and the rules file defines kRuleTwoProblem and kExpectedValue, which this file uses. Each file owning its strings is the cause of the duplication.

I will move every one of these into a single shared text catalogue and include it here. Deduplicating file by file would still leave literals in several places, so a catalogue is the better fix. Where two files mean the same words, one name serves both. The writing message becomes kWriting plus kToRegistry, which fits the unattended code's existing kWriting. The change count uses kChangesMade and kChangesToValues. The texts must match exactly, including the trailing space in "WRITING " and the leading spaces in " to registry" and " changes to registry values". The concatenations still work because enteredValue and std::to_string yield std::string. The information screen, help block and questions still use their current names, so the catalogue must provide them unchanged. I need to confirm this before I drop the local copies. The unattended file's local kWriting has to go as well, or the name will be ambiguous.

A test should pin the exact output. Confirming a suffix prints "WRITING <value> to registry". A run with two writes ends with "Program needed to make 2 changes to registry values". A run with no changes skips that line and still prints the finished line. Help and information screens should be compared as whole text.